A closest-face query on the face grid map becomes unusably slow when the query point is far from every face. Examples are a point well off the surface, a point outside the grid, or a comparison where the other mesh sits some distance away. The query walks every empty cell between the point and its answer. Comparing a mesh with a copy of itself moved a couple of diagonals away does not finish in reasonable time. Far queries should cost roughly what the occupied cells near the answer cost, not the empty space around them. Near queries must not get slower. Answers must stay exactly the brute-force face and distance.

Today a query measures its own cell and the 26 around it, then keeps walking outward shell by shell until no unvisited cell can hold a closer face. For a point on the surface that is O(1) cells. For a point far away, or outside the grid entirely, every shell is mostly empty but still has to be enumerated, so the cost grows with the volume between the point and the mesh. The grid already stores occupancy as one 64-bit word per 4×4×4 block (m_words, indexed the way CellCode builds it). That suggests a hierarchy: stack levels of 64-bit words above the blocks, each bit marking a child that holds an occupied cell, up to a single top unit.

The plan is to keep the shell walk for a small number of shells, then hand over to a nearest-first descent of that occupancy tree. The descent skips the box [lo, hi] the shells already covered. At each frame it sorts the occupied children by squared box gap and stops the frame as soon as a child lies beyond the current limit, which shrinks as faces are found. Frames are fixed arrays, so there is no allocation. I prefer this to simply growing the cell size or capping the shell count. Those options either hurt near queries or give wrong answers, while the tree keeps the exact pruning rule. BuildTree runs at the end of Build, and Clear has to reset m_nTop and m_tree. A one-block grid is the case where the top level is 1.

The test needs two dense spheres 40 apart, so the grid is mostly empty and has more than 64 cells along x and therefore real tree levels. Queries come from the empty middle, from a few radii beside each sphere, and from far outside the grid at up to 50000 units. They use hints and no hint. Each answer must equal the brute-force distance and face bit for bit. A bound just below the answer must return -1, which proves the limit prunes correctly and nothing spurious slips in.